The test fixture for the module settings window keeps its event-pumping and wait helpers, Pump and RunFor, protected. Free helper functions in the test files cannot call them. That includes key-by-key typing that should let the program run between keystrokes, and bounded waits for a slow machine or display. These helpers should be callable from outside the fixture so tests can wait realistically rather than on fixed timings.

Right now ModuleWindowFixture declares Pump and RunFor as static members in its protected section. Pump runs a few rounds of pending events, idle processing and wxYield. RunFor yields and sleeps in 5 ms steps until a deadline measured with wxGetLocalTimeMillis. Because both are protected, only the fixture's own members and TEST_F bodies can reach them, and those bodies are derived from the fixture. The anonymous-namespace helpers in the test sources are not. TypeKeyByKey needs to call RunFor between keys, and a WaitFor helper needs to poll a condition in 50 ms steps up to a 10000 ms bound. Neither can do that today.

I'll move both functions, unchanged, into a new public section at the top of the class. Free functions can then call ModuleWindow::RunFor or ModuleApply::RunFor through the test aliases. I'm keeping them static so no fixture instance is needed. Another option is a separate utility namespace, but that would break the existing calls inside TEST_F bodies and in TearDown. Making them public keeps every current caller working. The tests themselves show the change works: they now call these helpers from free functions, which only compiles if the functions are public.